The WebAssembly bindings still call a shared compile-timing helper to report how long one compile takes. The bindings should measure that time themselves, so they no longer depend on that helper; it is probably changing or going away elsewhere. The reported number must still be the seconds spent in one compile of the parsed configuration, with the chosen engine, as the desktop's timed compile reports it. While in the file, tidy it: put the includes in order, and map error kinds to their JavaScript names in a shorter form. Thrown errors must keep exactly the same kind strings.

Right now `TimeCompileCdf` parses the CDF with `ConfigOf`, makes a zeroed `ControlArray`, and hands both to `TimeCompile` with `Engine::Reference` or `Engine::Fast`. I want this binding to stop relying on `TimeCompile`. I'll time the work here with `std::chrono::steady_clock` around one `Compile` call and return the elapsed time as a `double` count of seconds. Parsing happens before the first clock read, so only the compile is timed. That matches the comment saying it measures what the desktop's compile --time measures. I use steady_clock, not system_clock, so a wall-clock change can't skew the result. The new `<chrono>` include comes with this. I still need to check `TimeCompile`'s other callers and whether it should be kept.

Errors are turned into JavaScript by `Throw`, which builds a `ZezError` from the message and a kind string. The kind string comes from `KindName`, a switch over `ErrorKind` that maps Data, File, Device and Usage to "data", "file", "device" and "usage", with a fallback to "data". I'm replacing it with a four-entry constexpr table indexed by the enum's integer value. This only works if the table order matches the enumerator order and the enumerators are 0 through 3, so I need to check the declaration of `ErrorKind`. I'll also keep a comment by the table saying it follows that order. Lookup uses `.at`, so an out-of-range value throws instead of quietly becoming "data". That is a small change in behaviour, but only for values the enum should never hold.

The rest is housekeeping. `LogicGrid.h` and `NoteText.h` move into sorted order with the other project headers, `<array>` is added for the table, and a stray blank line under the note section banner goes.

Tests should check that each `ErrorKind` reaches JavaScript with the same kind string as before, especially "usage" and "device". For the timing, they should check that `TimeCompileCdf` returns a finite, non-negative number for both engines, and that a bad CDF still fails during parsing before any timing starts.